The render-options tests find built-in templates through per-template accessor functions such as builtin::qnr3_liquid() and builtin::qnr4_v1_jinja(). Built-in templates should instead be looked up through the general registry, by family, engine and name, which is the way callers already select them. The tests should check that the default options point at the same template text that lookup returns. Separately, the duplicate-key test builds its object by casting the JSON object container to a std::vector of pairs. That relies on an internal layout and is fragile. It should use a supported construction.

Today the EmptyInputGivesTheDefaults test compares the data() pointer of the default RenderQnr3Options and RenderQnr4Options template fields against the dedicated accessors builtin::qnr3_liquid(), builtin::qnr3_v1_jinja(), builtin::qnr4_liquid() and builtin::qnr4_v1_jinja(). Because the comparison is on pointers, it checks that the defaults share the accessors' storage, not only that the text matches. Those accessors are probably being replaced by registry lookups in other files. So I'll express the defaults the way the registry does: default_builtin_template(family, Engine::Liquid) for the Liquid default, and find_builtin_template(family, Engine::Jinja, "qnr3-v1" or "qnr4-v1")->source for the Jinja one. I keep the pointer comparison, because returning the same stored view is exactly what the defaults should do. The lookup returns something I dereference directly. If the name is ever missing, the test crashes instead of failing cleanly. That is acceptable in a test, but it is worth keeping in mind.

The DuplicateKeyStandsAloneWithoutPath test needs an object with the key "use_jinja" repeated. At the moment it gets one by static_casting the object_t reference to a std::vector<std::pair<const std::string, Value>>&, which only works if object_t really is, or derives from, that vector. I'll instead build a plain vector of pairs and assign a new object_t constructed from its iterator range. This assumes object_t is an ordered, multi-entry container whose range constructor keeps the duplicates. If it deduplicated, the test would stop exercising the duplicate path. So I need to confirm that object_t accepts duplicates, and the existing assertions must still hold: from_json fails and the error path is empty.

Other callers of the old builtin accessors probably need the same migration. That still needs a look across the project.